Two copies of the label-defining loop have drifted apart. One defines the labels of an ordinary line; the other, in the directive code, defines an equate's labels as pending. They differ only in a few places, and each caller empties the label list in its own way. The end-of-line code also carries two hand-written copies of the line-end bookkeeping, plus a raw buffer write guarded by its own block-full check. Its function names do not say what each one does. I want one definition of each piece and clearer names, with the assembler's output and diagnostics unchanged.

Today DefineEachLabel walks the pending label list of the statement. It refuses any label that MayDefine rejects, reporting RedefineSymbol at the label's column, and fills in the others as known and listed. At the end it sets labelCount to zero. DefineLabelsPending in the directive code does the same walk with four differences. It reports RedefineNotAllowed at the reader's column. It leaves the symbol unknown. It calls AppendAssign instead of marking the symbol listed. It does not empty the list, so AssignEquate does that afterwards. I fold both into one function templated on a `pending` flag, so the branches cost nothing at run time. DefineLineLabels keeps its labelCount guard and calls the non-pending form. A new DefinePendingLabels calls the pending form, and AssignEquate uses it.

Because the shared loop empties the list itself, AssignEquate no longer needs its own reset. NamedEquate's early return on a bad name also loses its reset. I still have to confirm what empties the list on that path, because that return defines no labels and would otherwise leave them for a later line. The pending form writes nothing when the list is empty, so calling it without the count guard is harmless. The comment on AssignEquate should describe the records as a value record and a deferred value record rather than by number.

At the line end, FinishLineInFull and the fast path in FinishTheLine each write the line-end record, then set previousLineListed from listingOn, nextLineRecordType to LineListed, and the column to zero. I pull that into a small always-inline WriteLineEnd so the fast path keeps its shape. The fast path currently stores the byte straight into records.buffer. It sends a line to the slow path when position has reached kRecordBlock, only so that the raw store never overruns. If the fast path goes through WriteRecordByte instead, that check can go. The spill may then happen on the fast path, and a "disk full" it meets goes into the diagnostic list, which is empty because the line raised nothing. That list is reported with the next line. As I read FinishLineInFull, the line end is written before the list is emptied and the next scan, so the error also lands with the next line there. Behaviour should therefore match, and the comment has to say why.

I prefer this to keeping the raw store. Keeping it would leave two places that know how records are buffered, for a case that occurs once per block.

The names change with the code. FinishLineInFull becomes FinishUncommonLine: it handles a line with leftover tokens, a line with diagnostics, and a line broken by a data list. FinishTheLine becomes FinishLineAndScanNext, since it also scans the next line's first token, through ScanLineStart in the loop and through ScanToken elsewhere. FinishLine and RunPassOne only pick up the new name. The comment on ScanLineStart still names FinishLine's ScanToken and should lose that reference. Elsewhere BreakDataLine drops its unused items-per-line parameter along the same lines.

Tests should pin down the following. A redefinition on an ordinary line reports RedefineSymbol at the label's column. A deferred equate that redefines reports RedefineNotAllowed at the reader's column and adds no assign. A label on a deferred equate stays unknown in pass 1 and gets an assign. No label carries over to the next line after any equate path, including the bad-name path. Finally, a run long enough that a line end falls exactly on a block boundary must produce the same records, and a disk full there must be reported with the following line.